Each table-driven blend mode (multiply, screen, overlay, addition, subtract, difference, divide, lighten, darken) currently needs its own named static function on the software blend class. That means a declaration in the header, a one-line definition in the source, and an entry in the dispatch list, even though all nine do the same thing with a different mode and per-channel function. This makes the class noisy and adding or changing a mode error-prone. I want the dispatch list to say directly which mode uses which function and table, with no per-mode wrappers, and with blending output unchanged.

Right now `Register` fills `BlendFunctions` with eleven pointers: `BlendNormal`, nine named wrappers, and `BlendGrayscale`. Each wrapper, `BlendMultiply` through `BlendDarken`, is a static member whose whole body calls a `BlendWithTable` template in the anonymous namespace, passing its `TORBBlendMode` value and its per-channel function. That template then calls `TORBSoftwareImplBlendMode::ProcessWithTable` with `TableOf(Mode)`. So the mode-to-function mapping sits in nine places in the source, and nine matching declarations sit in the header, all carrying no logic.

The wrappers exist even though the free template can be pointed at from the table in a way that fits a member-style dispatch without a named function. But a function pointer to a static member template instantiation is an ordinary function pointer with the same signature. If I make `BlendWithTable` a static member template taking the mode and the `TTableFunction`, I can put `&BlendWithTable<M::bmMultiply, &MultiplyFunction>` and the others straight into `BlendFunctions`. The mapping then lives in one place, the list itself, and the header shrinks to one template declaration with a comment saying it covers modes 1 to 9. A local alias `M` for `TORBBlendMode` keeps the entries readable.

I could have kept the free template and simply listed its instantiations in the table, but making it a member lets it call `ProcessWithTable` unqualified and under the class's own access, and the header then documents the mechanism next to `BlendNormal` and `BlendGrayscale`. Generating the table some other way, for example from a loop over modes, would be more machinery than eleven entries deserve.

Order matters. The position of each entry has to keep matching the mode it served before: Normal first, then Multiply, Screen, Overlay, Addition, Subtract, Difference, Divide, Lighten, Darken, then Grayscale last. I am keeping exactly that sequence. The template's definition has to be visible where `Register` instantiates it. So I am moving it, along with `BlendNormal` and `BlendGrayscale`, above `Register`. Those two bodies stay as they are: `BlendNormal` still calls `DrawBlendAt` on the target canvas at (0, 0), and `BlendGrayscale` still calls `Process` with `ProcessChunkGrayscale`. The per-channel functions like `MultiplyFunction` are used as template arguments, so they must be declared before `Register`. They already were for the old wrappers, but that is worth confirming. Since the template is defined only in this source file, any instantiation elsewhere would fail to link. That is acceptable only if nothing outside calls it.

The other thing to change is anything that calls `BlendMultiply`, `BlendScreen` or the other removed names directly instead of going through `BlendFunctions`. I still need to search the project for such callers. If there are any, they should dispatch through the table or use the template instantiation. The header edit removes the nine declarations, and any such call site would stop compiling, which at least makes them easy to find.

A test should pin down that behaviour is identical per index. For each mode, it should blend a known target and source pair with a few alpha values, including 0 and 255, through `BlendFunctions[mode]` and compare against the expected pixels. That catches both a wrong function/table pairing and a shifted entry. It should also check that the list still has eleven entries, and that the Normal and Grayscale slots produce the same output as before.